Converting whole lines from the middle of a UTF-8 text should give exactly the bytes a conversion of the whole text gives there. Today callers get there by pushing a line feed through the converter first, which is awkward and error-prone. A direct, documented way is wanted.

Today every place that converts from mid-text primes a fresh CUtf8ToCp932 by converting "\n" first. ConvertWholeLines and the run path write that conversion into the caller's own output buffer. PieceConverter converts it into a throwaway string. The run path also carries a RunConverter wrapper whose `used` flag exists only so the primer is fed once. All of this exists just to clear the converter's start-of-text state (m_atStart) and make the previous character a line feed. I will add StartAfterLineFeed, which sets exactly those two fields, and call it at all three places. That lets RunConverter go, leaving a plain array of converters. The run path can then call it before every run after the first. If runs end at line feeds, as the comment there says, the state it sets matches where the last run left off. It is only valid when nothing is pending, so I will document that.

The test should pin down that a started converter matches one that really converted "\n" beforehand, minus that leading byte, and that Pending() agrees. It should cover the cases where after-line-feed differs from text start. A byte-order mark must be kept rather than dropped. A combining accent and a kana voicing mark must be handled after the line feed. A BOM cut off at the end must be held back the same way.